The main window creates its label object without giving it anything to show messages, a busy cursor or a picture chooser. So the label cannot talk to the user through the application's prompt UI. The main window should supply these UI services to the label for its whole life.

Right now the TFMain constructor builds FLab as a fresh designer::TKXLab and never hands it any UI hooks. The label needs a way to raise messages, switch to a busy cursor and open a picture chooser. That comes from the prompts layer, which the designer object should not reach into directly. The plan is for TFMain to own a TKXPromptsUIServices instance and inject it with FLab->SetUIServices right after construction. I inject it rather than letting TKXLab build its own because that keeps the designer code apart from the prompt widgets.

The main edge case is lifetime. The label holds a raw pointer, so the services must outlive it. Members are destroyed in reverse order of declaration. So in the header I declare FUIServices before FLab and note why there. The initializer list follows the same order. For tests, I want to pin down that the label's messages and picture choosing route through the injected services. I also want to check that tearing down TFMain does not touch a dangling pointer.